The serial link code paints the main window itself. It sets the status bar firmware text, greys and disables the panels during a connect, and flips the connect switch. It also runs its own deferred queue of message boxes so that none opens inside a port receive handler. Other code depends on that painting: the data-file code reads the firmware version back out of the status bar text. The link should only report what happens to the session, and the window should decide how to show it. That way the link can be tested without a window, and the version comes from the link rather than from screen text.

Today `Link::connect` writes `StatusBar1.panels[0]` to "QIRO ver." and trims panel 1 with `keepLabel`. The connect and timeout paths reach into form controls directly, and `DataFile::startTransfer` greys `Panel1Gora` and `Zaplon_panel` and disables the form on its own. `DataFile::version()` then takes the version from the status text at offset 10. Boxes go through `message`/`error`. Inside a receive handler they are pushed onto `posted_` and shown from a zero-interval `boxTimer_`, because a box opened inside the handler would stop the link. So the link is tangled with widgets, and the version lives only as painted text.

I want the link to own the facts and emit them. I'll keep the judged version as a string on the Link, such as "5.09.11". It is cleared by `reset()`, and in builds with generations it is also cleared at the start of each connect. I'll expose it along with a "judged" check. Session changes go out through `LinkEvents`: connecting, judged, connected, dropped with a reason, busy on and off, and boxes as a message event with an error flag. A small window-side piece turns those events into paint. I could have kept a status-panel painter inside the link, but that leaves the data file parsing screen text. Making the version a plain value removes the offset-10 parsing. Disconnects become one `drop(LinkDrop)` with a reason, so the timeout reports `retriesSpent` rather than calling `rozlacz1Click`.

With boxes going out as events, the link no longer needs `receiving_`, the deque or the timer. The rule against opening a box inside the receive handler does not go away, though. Whoever shows the box must still defer it, and I need to check that the window side does this. The data file's transfer hold becomes a call on the link so the window shows it too. The routing class has to implement the window peers. `Ustaw_wersja` routing goes away, probably replaced by the judged event.

Tests should pin down the session sequence for a good connect: "connecting", "busy on", "judged 5.09.11", "connected 5.09.11", "busy off". The window must still be held after the handshake is delivered and released after the tick. The version must read "3.07.07" or "5.09.11" as judged. On unknown firmware, the version must stay unjudged, and exactly one firmware drop must be reported.